The "lines per message" field that sets how many body lines each message fetch asks for is read loosely. Any value above 32767 is silently cut to 32767, and there is no real minimum. Wanted: a count kept between 20 and 999999. When the user's entry falls outside that range, the field should be rewritten to show the count actually used, so the screen matches what was requested.

Today the fetch start stores the parsed field in NbLignChargees, a qint16 that defaults to 20. It applies std::min against 32767 only because of the 16-bit type, so anything larger is quietly lowered, and there is no lower bound. The field keeps whatever the user typed, even when that is not the number used. I widen NbLignChargees to int and clamp LignesAcharger's result to [20, 999999]. I add the upper limit as a named constant, kLignesMax, in the run file.

The interface interface needs a way to write the field back. So I add SetTexteNbLignes to it with an empty default body. That keeps other implementers, such as test targets, compiling, and the main window overrides it. I rewrite the field only when the clamped value sits on a bound and the trimmed text differs from it. A plain in-range entry is left exactly as typed. A test should pin down that "5" becomes 20 and that 1000000 becomes 999999.